A MAT log too large for the version-5 format fails only after the run. The 4 GB limit on each variable is checked while the file is being written, so a long recording with many derivatives or signals can run to completion, sometimes for hours, and then be refused. The run's size is known before it starts, so such a log should be refused up front with the same message. Choosing fewer columns should be accepted, and in a multirate log each signal should be judged by its own row count.

Today the 4 GB check sits inside Layout::item in the MAT5 writer. It throws OutputError when a variable's body_bytes passes uint32 max, and that happens only when the layout is written at the end. run_recording already knows shape.rows, shape.rows_of, the order, the channels and the LogStyle before the progress bar starts. So I can build the same list of Mat5Items the writer would build and test it there. I take that check out of Layout into refuse_past_mat5_limit, and the writer keeps calling it per item, so there is one source for the message.

I won't write a separate size estimate. I'll reuse the writer's own description, MatLogShape plus mat_log_items, so kept columns, the d matrix of derivative orders, the filled column and the per-signal structs all match exactly. In a multirate log each struct uses own_rows[c], while top-level t uses all rows. The new refuse_mat_log_past_limit builds the items, throws the sources away, and passes them to the shared check. The caller must call it only when the order is a whole number from 1 to 10, the range the log columns accept, and only for a .mat output.

The test should check that 180M rows of order 3 are refused and 170M rows are not. The same 180M rows keeping only t and d1 should pass. Order 10 at 60M rows should be refused. In a multirate log, a fast signal at 100M rows passes and at 140M is refused. With both signals small but 140M total rows, only t is large, and it should pass. The message must contain the "variable ends at 4 GB" text.